Formatting an image drive that holds no FAT file system wipes it without a word, even when the file holds something real, such as an ext2/3/4, NTFS or ISO 9660 file system or other data. Before it wipes such an image, the format dialog should say what the image holds and ask. No should be the default and should leave the file untouched. Blank images should still format without a question.

Today the model sets fullForced_ when the drive is an image and mediumReady says it is not formatted. It then forces a full format, and the report says only that the image holds no diskette yet. That case covers a missing file and one of zeros, but it also covers a file holding another file system or arbitrary data, and start() then overwrites it unasked. I'll only examine the forced case, asking platform::foreignMedium, which probably relies on FloppyImage::foreignContents. That returns nullopt for nothing, zeros or FAT, so those skip the question. A non-null but empty name means unnamed data, which I'll show as the "unknown data" resource.

The model keeps the name in foreign_ and exposes it through foreign(), so callers such as the rescue-disk flow can tell why nothing was made. In start(), I ask YesNo with No as the default. On No, result is FormatCancelled and the report says the image was left as it was. On Yes, I clear foreign_ and format. Tests should pin, for each signature, the reported name, that No is the default, that the bytes stay untouched, that Yes yields a clean FAT image, and that a file of zeros is never asked about.